Agent property reads over D-Bus should be answered quickly, without waiting on the agent's own thread. A client that reads properties right after a NewMessages or ProcessCompleted signal must still see the values as of that event, never an older state.

Today DBusAgentEvents only converts each callback into a D-Bus signal and sends it on m_connection, and nothing else happens at that moment. The service is about to put a property front in front of its objects, registered as the factory's virtual object, that answers property reads from a snapshot on the bus thread. The risk is ordering: a client reacts to a signal and reads properties. If the snapshot is not dropped before the signal goes out, that read can return values from before the event. So each event has to invalidate the front before its signal is sent. In NewMessages that means after the argument list is built but before createSignal and the send.

I could give DBusAgentEvents a pointer to the front. A plain std::function hook set through SetBeforeEvent keeps the events class unaware of the front. It also stays empty by default, so events created without a hook send exactly as they do now. CreateAgent installs the hook only when m_front exists, capturing the raw front pointer. Because the destructor now stops the front and calls deleteLater before the agents are cleared, I still need to check whether an event can fire during teardown. A test should show that a property read issued on receipt of either signal returns post-event values, and that events with no hook still emit normally.